The result-table tests read titles and cells through a hand-written stub translator. That stub only knows "Absorbance" and "Out of range", so a test cannot check a title for another quantity, such as luminescence, or any other catalogue text. The tests should read the application's real English catalogue instead, so they check what users actually see.

Right now the shared test header defines EnglishUnits, a QTranslator subclass. It answers only "unit-name-od" and "quantity-out-of-range" and returns an empty string for every other id. Each test's initTestCase installs a static instance of it. A new check wants the Measured title to become "Luminescence (RLU)" and the Mean title "Mean Luminescence (RLU)" once a luminescence readout becomes current. That check would fail against the stub, or it would need the stub to grow every id by hand. Growing the stub also lets the tests drift from the shipped texts.

So I'll replace the class with a helper that loads the real catalogue through AppCatalogues::load into a static QTranslator for QLocale::English, installs it, and returns whether loading succeeded. Returning bool lets initTestCase wrap the call in QVERIFY, so a catalogue that fails to load fails the test loudly instead of quietly producing untranslated ids. The samples table and qualitative table tests must switch to the helper. The test build probably has to compile or link the catalogue, which still needs a look.